A file whose digest never matches the manifest already has a test showing the update fails after four cycles and leaves the game as it was. Nothing checks how often that file is actually fetched from the server, or which retries the launcher makes along the way, over HTTP or FTP. A change in retry or resume handling could quietly add or drop downloads and no test would notice. I want a host-run test, for both transports, that counts whole transfers of that file on the server side and checks the launcher's retry and corruption log lines.

The existing DigestThatNeverMatchesFailsAfterFourCycles checks the outcome: the run fails and the game folder is untouched. It does not check the traffic. Per cycle, the launcher downloads the entry, finds the digest wrong, pauses, logs "Retry Downloading file" with the entry's name, and downloads it again. Over HTTP there is one more step: a cycle first tries to resume the complete wrong file the previous cycle left behind. The server refuses that with 416, and the launcher repeats only that attempt at once, this time logging the remote name. FTP has no such refusal. These details are easy to break and invisible from the exit code.

The most reliable count is on the server. For HTTP I read the nginx access log and match the request path followed by `HTTP/1.1" 200 `, so only whole transfers count and the 416 refusals do not. For FTP the fault server serves normally here and logs every command, so I count `RETR Talvenor/data/a.txt` in its log. Both logs are shared across tests, so I take a baseline before the run and count only the difference. The launcher log is deleted first so its counts belong to this run alone.

I use one test that loops over two cases carrying the transport and the expected number of remote-name retries, 3 for HTTP and 0 for FTP. A SCOPED_TRACE names the transport, and each case gets a fresh UniqueName server. Two near-identical tests would differ only in their setup. In the FTP case the game is published to the FTP folder with credentials in the files address, and the bad a.txt is written there. The manifest is still published to the web folder, because patchurl stays HTTP.

nginx writes its log line only once the reply is out, so I wait up to 5000 ms for at least 8 transfers and then require exactly 8. That count is four cycles times two downloads. Waiting for "at least" and then checking equality keeps the test from passing early while still catching extra transfers. data\a.txt is the first download, so the run ends there and no other entry adds to the count. The other pieces moving alongside this, the move journal, the version draft and the launcher cleanup, probably should not affect these counts, but the untouched-snapshot check guards against stray writes.

The test pins down:
- an exit code of 1 and a line starting with "message : 46 : ";
- exactly 8 whole transfers;
- 4 "Retry Downloading file : data\a.txt" lines;
- the per-transport number of remote-name retries;
- no "Fail to GetFile : " line, since the refusal must not surface as a failure;
- 4 `\a.txt" is currupted.` lines;
- ExpectUntouched against the snapshot.